The two-width decoder exposes its whole internal state as a public struct driven by free functions. Any detector or format can read or write its fields. The decoder's state should be private to its implementation, and callers should have a small, clear interface of start, steps, finish and change speed. This keeps its invariants from being broken from outside.

Today TwoWidthDecoder is a plain struct holding phase, family, speed, bits, history bounds and more. start_two_width_decoder, two_width_steps, two_width_finish and two_width_change_speed take a pointer to it. EnigmaDetector holds one as decoder_ and calls these free functions, and so do the generic row detector and the Action Replay format. Nothing stops any of them from touching the fields directly. I am moving the fields into a TwoWidthDecoderState struct that only decoder.cpp uses. TwoWidthDecoder becomes a class with start, steps, finish and change_speed, which hold that state privately. The internal helpers can keep taking a state pointer, so their bodies only change in signature. I prefer this to just renaming the free functions, because only a class makes the state actually unreachable from outside.

Every caller has to switch to the member calls, here start, steps and finish in EnigmaDetector. The forward declaration in the block-format header must become class rather than struct, and the comment there naming two_width_change_speed needs updating. Behaviour should be identical, so the existing decoding tests should pass unchanged and remain the check.